When a binary carries bytes after everything its headers describe, such as a self-extracting payload or appended bytecode, the disassembler still tries to verify the rebuild, or reports a C program as simply rebuilt. That result is misleading: no linker writes those bytes, so the rebuild can never match. Such binaries should be reported as differing and never verified, and the output should carry a note saying so, for C programs as well.

In `disassemble`, the chain that picks `r.why` already refuses to verify a non-flat image whose `m_layout.missing` is set, giving "truncated". Trailing bytes get no such treatment. They fall through to the build-and-compare path, which always fails, or, for a compiled program, leave `r.why` as "rebuilt" with no hint that anything is lost. I'll add a sibling branch after the truncated one. For non-flat images with `m_layout.trailing` it sets "differs", since the program may read those bytes from its own file. Placing it before the `verify` checks keeps it from ever being compared.

A compiled, non-read-only program rebuilt at new addresses takes a separate route, so in the notes section I'll also add a `dis.unchecked` note with the `dis.why.differs` text when trailing is set. If `r.why` was "rebuilt", I'll turn it into "differs". A test should append bytes to both a nasm-linked and a gcc-built binary, then check four things: `read_layout` reports the trailing count, `verified` is false, `why` is "differs", and the "Not checked" note appears.